The station archive test checks that every reading a station reports is stored. It does not check what a time-range query returns. The range should include its start time and exclude its end time. Without a test for this, an off-by-one at either edge could go unnoticed when readings are fetched for a period.

Right now the test writes a full run into the archive. It reads the readings back and checks that each stored time and level matches the logged reading. Nothing in it uses ArchivedReadings with a CArchiveRange. So nothing pins down whether the bounds are inclusive or exclusive. That matters wherever a period is cut into adjacent slices. If both ends were inclusive, a reading on the boundary would be counted twice. If both were exclusive, it would be lost.

I'll build the range from two logged readings, starting at log.Readings[10].TimeMs and ending at log.Readings[20].TimeMs. A half-open range should then return exactly 10 readings. I'll assert the size with ASSERT_EQ so the next check never indexes into an empty result. Then I'll check that the first reading's time equals range.FromMs, which shows the start is included. The exact count of ten shows the end is excluded, as long as the logged times are distinct and ascending. That is probably true for these logs.